The throughput benchmark measures a pseudo-terminal consumer against tmux and a bare read loop. It runs `cat` on only three files: plain lines, coloured program output and Unicode-heavy text. None of these covers output where text comes in short runs between control sequences. Two common cases go unmeasured: a style change on every word, and lines that switch between scripts. The benchmark should also run on those two shapes of output, from the existing short-run input generators. Each should appear in the summary table beside the others, with the same ours/tmux and ours/bare ratios.

Today the benchmark keeps three hard-wired workloads. `InputFiles` holds a path and a size for each of plain, SGR and Unicode text. `make` generates the three files and writes them by hand, and `remove` unlinks them by hand. A separate `Workload` struct holds pointers into those fields, and there are three global instances: `plainWorkload`, `sgrWorkload` and `unicodeWorkload`. `main` and `printSummary` both loop over an inline list of the three. Adding two more files in this shape means touching six places, each in parallel. That is where the friction is, and it is why I want to restructure before adding anything.

I will turn the workloads into one table. Each `Workload` entry owns its name, a generator, and the path and size filled in at start. `InputFiles::make` then walks the table: it builds the path from the workload's name, generates the contents, records the size and writes the file. It stops with false at the first failed write. `remove` walks the same table. The summary and the registration loops iterate `workloads` by reference. The benchmark functions read `workload.path` and `workload.size` directly instead of dereferencing pointers. I considered keeping the pointer-based struct and just adding two more globals. That keeps the duplication and the pointer indirection, and the next workload would hit the same problem. The table is simpler and makes names and filenames line up.

The headless run checks that every byte arrived by comparing the terminal's last line with the file's last line. That check only works simply if the last line is plain ASCII. The Unicode file already got this treatment in `unicodeHeavyFile`. The new coloured-words and mixed-script inputs have the same issue, since styled words and other scripts would break a column-by-column comparison. I will generalize that helper into `endingInPlainLine`. It takes the generator and a display name, trims back to the last newline at least 256 bytes before the end, and appends "the end of the <name> file". Plain text and SGR output keep using `inputFile` directly, as they do now.

The generators come from BenchShortRunInputs.h: `bench::colouredWords` and `bench::mixedScript`. I am assuming they share the signature of the others (size, alphabet view, seed), because the function pointer type demands it. The header comment needs to describe five files and name the new header. The runtime comment should change from "under a minute" to "near two minutes", since each added file costs four benchmarks of two 64 MiB runs.

On edge cases: `make` can now fail partway through. Files already written are still unlinked by `remove`. For workloads never reached, `remove` calls `unlink` on an empty path, which just fails harmlessly. The `Workload` array is a mutable global because `make` fills its paths. `RegisterBenchmark` copies the workload into the benchmark it registers, and the function signatures take that copy by reference-to-const. The entries must therefore be filled in before registration, and they are, because `make` fills them before the registration loop runs. Registered names stay `BM_<Kind>_<Name>`, which `printSummary` relies on through `rateOf`.

To check the result: every workload should produce a file, all four consumers should run on each, and none should hit the "last line" skip error. That holds especially for ColouredWords and MixedScript, where it confirms the plain ending line survives the terminal. The summary table should then show five workloads with both delivery rows. The temporary directory should be empty and gone at exit.